The frame exchange engines track where they are with bare numbers. Stage is compared against 0, 1 or 5, and Region is set to 0 through 4. The same number means different things in the handshake, the password change and the factory-record exchange, so the code is hard to read and easy to get wrong.

The read and write engines each carry their own copy of the walk over channel blocks. The exchange also swallows every exception, so a real fault looks like a silent reply timeout.

I want named stages and regions and one shared block walk. Only a reply or port name that cannot be converted should be left to the timer or the port-error message.

Today Stage and Region are plain ints. FrameExchange and the engines test things like Stage > 0, Stage == 5 and Region == 1. WriteEngine::OnWriteAck switches on Region with cases 0 to 3 and a default. The numbers only make sense once you know the order of the handshake. They are also reused: 4 and 5 are the password record and the data stage in reading and writing, but other steps in the password change. I want an enum class for each field. Stage keeps its existing numeric values, and the reused numbers become named aliases, so behaviour and stage() values stay exactly as they are. Comparisons in OnReply and the base class then read as ExchangeStage::Data or ExchangeStage::Idle. stage() returns the enum, so tests that compare it with ints have to change.

I could give each engine its own stage enum, but the field lives in the base class and the base class only needs Idle, HelloReply and Data. One enum with aliases keeps a single field. One caveat: aliases with equal values are the same enumerator value. A switch on Stage cannot list both Data and CurrentPassword, so engines that branch on Stage need to compare, or switch on only one engine's names. For Region, naming the fifth value WriteTime lets the write switch drop its default. The compiler can then flag a region nobody handles.

The channel walk is duplicated. In writing it reads like this. Once ChannelCursor is past ChannelBlocks, BlockIndex and RadioBlock simply step by one. Otherwise the cursor moves to the next channel for which a predicate holds, and that channel becomes both BlockIndex and RadioBlock. If none is left, BlockIndex jumps to 17 and RadioBlock to ChannelBlocks + 1. The read engine has the same branch structure, probably with a different or trivial predicate. I plan a NextMainBlock on the base class that takes the predicate, with writing passing the in-use flag. The read engine's special steps for BlockIndex -1 and ChannelCursor 0 stay where they are, in front of the call.

The catch (...) blocks in StartExchange, the hello timer and onBytes hide everything. I plan to narrow them to ConversionError. That covers a port name without a number and reply contents that cannot be converted. Any other exception then leaves the engine, and the driver is meant to end the exchange with it. I still need to check that the driver actually catches and reports it, rather than letting it escape.

Tests should pin down several things:
- stage() goes Idle, HelloReply, and on to Data through a normal read and write.
- A write sends only the in-use channels, then radio block ChannelBlocks + 1, then consecutive blocks.
- The read block order is unchanged.
- A conversion failure inside OnReply still waits for the reply timer.
- A port-name conversion failure still finishes with "PortError".